A measurement lives only in memory. If the program crashes, or the ball is disconnected, the recording is lost. A recording also cannot be looked at again later, not even one that was exported.

We want every running measurement written as it goes to a journal on disk. The journal should hold the raw stream and time-stamped events such as pause and resume, motor power, impulses and range changes. From the File menu it should be possible to open a journal or an exported file and review it as a stopped record, without a connected ball. After a crash, the program should offer to restore the newest journal the crash left behind.

Today the main window's record-review actions are all gated on IsConnected(). This covers setting the zero marker, marking a point, Show All and Export. Samples arrive only through DecodeChunk from the device, and StopMeasurement stops the timer and the device and clears the markers and the time label. Nothing about the session outlives the process. The motor handler, the impulse button, the pause toggle and ShowRangeReply write at most to LogFile, which is a diagnostic log and not something a recording can be rebuilt from.

I'll give the window a journal owned as a unique_ptr<tRecordJournal>. The journal's lifecycle follows the measurement's. StartJournal runs in acDeviceStartExecute, just before StartMeasure. CloseJournal runs in StopMeasurement. CheckJournal runs on every tick of tmStartTimer, before the pause and connection early-return, so a failed write surfaces even while paused.

JournalChunk records raw bytes before they are decoded, so a replay goes through the same decoder. JournalZeroRefs writes the zero references once, after the first chunk that actually yields samples into an empty series. JournalEvent is the single entry point for the event sources. When no journal is running it does nothing, so callers don't need guards. The journalFailed_ flag keeps ReportJournalFailure from nagging on every tick.

Opening a file is the other half. OpenRecordFile reads either a journal or an exported file into a tSeriesSink and calls InstallRecord to make it the current stopped record. On bad input it shows an error naming the file and the line, and it leaves the existing record untouched, so parsing must finish before anything is replaced. The opened record carries its own axis ranges. I'm splitting ApplyStartLimits into ApplyVerticalLimits(acc, gyro) so those limits can be applied instead of the settings' AccLimits and GyroLimits. The angle axis keeps AngleLimits either way.

The review actions change from IsConnected() to HasReviewRecord(), which is connected or openedRecord_. Starting a measurement clears openedRecord_. The open action is disabled while measuring or connecting. Recovery has to wait until the window is visible, so it runs from showEvent, guarded by recoveryChecked_ so it happens only once. RecordFolder uses the "RecordFolder" setting when present and otherwise the default folder from the file locations, which follows XDG_DATA_HOME.

Tests should pin down several things. The default records folder is the XDG data directory plus the program's records subfolder. A journal round-trips to the same samples and zero references. A malformed file fails with the right line and leaves the prior record in place. Events written while paused carry their kind and detail.